Adding a named pipe or a device such as /dev/null to the ledger should not be accepted quietly. A pipe's lines cannot be read again, so no saved offset can stop a later add from counting them twice. A device is not a log at all. Each such path should be reported as failed with a clear message, and no hits should be recorded. The other paths in the same add should still be handled as usual.

The add path probably opens whatever it is given and reads it line by line, the same as a regular log. For a FIFO that means the lines are consumed once and can never be found again. Whatever offset the ledger keeps to skip lines it has already counted means nothing for a pipe, so adding the same pipe twice could double the counts. A character device like /dev/null has no log content either. So before reading, the add step should stat the path and refuse anything that is not a regular file. For a pipe I want a message that explains the refusal and starts with "A pipe cannot be added to the ledger". Every other non-regular file gets "Not a regular file or a pipe". Both come back as AddOutcome::Failed, like the unreadable-file case, and do not abort the rest of the paths. The check needs to happen before any open that could block.

The test makes a FIFO with mkfifo in a temp folder. A std::jthread writes one Baidu visit into it in IIS6 format, so if the code did read the pipe, a hit would land in the ledger. The thread exits early if open fails. The test passes the pipe and /dev/null to addPaths. It asserts two results, both failed with the expected messages, and that totalHits stays 0.